When the run loop wakes late, every note of a melody starts late, because a note only begins when its timer fires. On a busy loop the onsets drift from the schedule. Instead, the pool should let timers fire a little early and have each player start its note at the note's own due time, so onsets stay on schedule. A second play must still cancel notes that have not started, including any already passed to a player. A duplicate player whose start is cancelled must be released rather than left behind.

Today `GSAudio::playSound` finds or makes the player for a file and calls `play()` right away. If the pooled player is still sounding, it starts a duplicate at once. Each note's timer therefore decides the onset, and any lateness in the loop shows up in the sound. The fix is to fire each note's timer up to `kLead` early through the loop's ahead-scheduling. The pool then calls `playAtTime(deviceCurrentTime() + ahead)` on the player, and that call returns a timer for the pending start. A note whose remaining time is not positive, such as the first note of a melody, still goes through plain `play()`. I prefer this to tightening the loop's timers, because the players keep a device clock and can start on time whatever the loop does.

The harder part is cancellation. `GSAudio` keeps a timer per note and a second play invalidates the pending ones. Once a note is handed over, its loop timer has fired. If that timer stops being valid, the second play would miss a start that has not yet sounded. So the note's timer slot should hold the timer the player returned, which stays valid until the sound begins. Invalidating it must take the start back. The player then reports an unsuccessful end on a later pass, and the existing finish handling drops the duplicate. Because `start` now fills in the waiting timer and `startDuplicate` returns it, `play(name, ahead)` has to thread it through. It returns nullptr when there is no file or the player cannot be made.

On the fake side, the test player needs `deviceCurrentTime` tied to the loop's clock. Its `playAtTime` records when it was called and what time was asked. The start it returns ends the play unsuccessfully when invalidated, and the rig needs a way to make the loop run timers ahead. The benchmark should probably drive the real pool and log when each note was handed over, rather than use its own pool copy.

The first test should pin down that every note after the first is asked for at exactly its due time and handed over at max(0, due − `kLead`). It should also check that onsets land on the due times and that no duplicates remain. One case should use a delay rounded through float. Another should use a 0.01 delay on a repeated file, so several notes go at once to duplicates. The second test should stop just after the second Noun is handed to a duplicate, check that its timer is still valid, and then replay. The duplicate must leave right away, and the melody must continue from the new play with onsets at 0, 0.13, 0.25 and 0.38.